If the launch's state files get damaged after it has already taken its transfers on, a finished download can be lost. The case that matters is the lock beside Preferences.json turning into a folder, so that where the download's file went can no longer be recorded. The file is then moved to a place that no saved record names, and a later launch may sweep it away. A download that cannot be recorded should instead be kept for a later launch and delivered whole then. The damage tests should cover this mid-launch case and check that survivable damage really ends in success, not merely in no loss.

The LaunchDamage test damages one state file before the launch runs. Each row gives the file, the kind of damage, how many results the launch delivers, whether a transfer is lost, and a message if the upload should fail. Nothing checks that the surviving results actually succeeded. A row like keychain-as-folder passes as long as the count and file fields look right, even if every result reports failure or the downloaded report.pdf is short. Every row also damages before launch, so nothing exercises a file that breaks while transfers are running.

That gap hides a real path in the manager. In the download-finished block, the return value of setTempFilePath is ignored and the block returns the new path regardless. If the record cannot be saved, the session moves the file somewhere no saved record names. By the manager's own reasoning, that file would be swept at the next launch. The fix on that side is to check the error, log it, remember the task as held, and return the session's own location so the session keeps the file and hands it on again later. deliverDownload must then skip held tasks so they stay claimed and are delivered at that later launch. The other place that calls setTempFilePath should go through a small helper that at least logs a failure.

For the test, I want the damage to land at a point that is known to be inside the launch, after it has taken the transfers on. A sleep or a signal from the host process would be racy. The fake server's endpoints are the natural trigger: the first request the server hears is proof the launch is under way. So Host gains a one-shot std::function that both the upload and download handlers pull out with std::exchange under the host mutex and run. Whichever request arrives first does the damage, and only once.

A row gets two new flags. `ok` says every result must report ok, and a download must leave report.pdf byte for byte equal to the generated 64 KiB body. `late` moves the damage into that server hook. I mark `ok` on the rows whose damage the launch should shrug off: the folder and dangling-link cases, the task linked to a device, keychain and session. I leave it off Garbage, Cut and the flipped body byte. The new row is the lock as a folder, late, with `ok` set, since the held download should still arrive intact. Its label gets a suffix so it is told apart from the earlier lock row in traces.

One edge case needs care. The hook captures target, the damage kind and kept by reference. If the launch never reaches the server, the hook would survive into the next row and fire on that row's data with dangling references. So right after the run, and before any assertion can bail out of the row, I clear the hook under the mutex and note whether it was still there. I assert on that only after the exit-status check. A late row whose launch asked the server for nothing should fail loudly, not pass without its damage ever landing.

What the test pins down: late damage really happens during the launch, no transfer is lost, nothing lasting is deleted, and the rows that should survive end with ok results and a complete download. The exact moment when the held download is handed back still needs confirming against the session's own behaviour.